Today the executor runs a compiled code object by walking its syntax tree node by node. The tree dispatch and per-node checks cost time on every execution. Code objects should instead be turned once, at compile time, into a flat form that the executor can run quickly. Constants should keep their existing shortcut.

Right now CCode keeps m_root, the parsed tree, plus m_constant for a plain constant expression. The executor recurses through the tree with eval, exec and exec_assign, and it has leaf kinds in the parser so that common reads skip a call. All of that is tree walking. I want CCode::compile to also produce a register program and store it next to the tree. Then the executor runs that program through a register_code() accessor. The tree stays in m_root because the instructions point into its nodes. So m_root has to live exactly as long as the program, and I'll note that beside the member.

A constant expression never gets a program, so the program is empty in that case, and callers must keep checking for the constant first. The header needs the new register code include. On the executor side, LocalFrame becomes a generic FrameArray used for locals, registers and `with` states. Tests should pin down that constant expressions, plain expressions and full programs give the same results and the same error positions as before.